When another instance deletes a program and this one saves it back, or when a program is stored into a bank file a third writer left with gaps, the engine's programs list puts that program at the end instead of in its numbered place. The chain header list and the host's program indexes then no longer follow the program numbers. The lists should always show used programs in id order, whatever order the records sit in the file. A file written out of id order must still read as it is and not be rewritten. The shared-bank tests should expect this.

The shared-bank tests check each engine with expectTheEngineGivesItsFile. It walks the engine's program slots, collects each used slot's id and name, and compares that list with storedNames(file) exactly. So the tests today require the engine's list to copy the file's record order. That is how the case where a third writer leaves {0, "Zero"} and {5, "Five"} and engine a then stores "A new" comes to expect the new program last, after 5. A program saved back over a deleted one lands at the end the same way.

The cause is that a program stored or saved back takes the first free slot, and the slots are never reordered. I want slots ordered by id: used slots first in id order, empty ones after. For two records with the same id, the first one should stay first, because lookups by id find the first match. A stable sort over slot numbers does this, and the slots themselves move only twice, out to a buffer and back into their places. The engine should run this order after it reads a bank and after it places a program. Where exactly it runs still needs a look in the engine. I won't sort the file's records on write instead. A file another writer made can hold any order, and the list has to follow ids however the file was written.

The helper therefore compares the listed programs with the file's stored names after a std::stable_sort by id. It does not compare them with the raw file order. I keep the sort stable so duplicate ids keep their file order, matching the bank's own rule. The helper checks the engine's view. The file's contents are still checked separately against each interleaving's expected records, in file order.

That split lets me pin down the two behaviours apart. In a new interleaving, "records_out_of_id_order_by_a_third_writer", a third writer writes {5, "Five"} then {0, "Zero"}, and a chooses program 5. The expected file keeps 5 before 0, so the file is read as it is and is not rewritten. The helper still demands that the list shows 0 before 5. In "delete_then_save_back_keeps_the_id_order", both engines choose program 0, a deletes it, and b saves over it as "Zero again". The expected file has 0 "Zero again" then 1 "One", so the program saved back takes its place by id. The existing expectation where "A new" gets id 1 beside 0 and 5 now lists 0, 1, 5.

One interleaving's expected message also changes. It expected the "Could not write the file {banks}/0.bank" text and now expects the message that the bank folder is busy with another instance, so nothing was written. I add that text as a constant beside kBankZeroNotWritten. The new message is the wording the test now expects in that case, and I should confirm it against the engine's actual message source.

Other tests need the same update. The programs test that stores "D" after reloading should now find id 1 at slot 1 and id 2 at slot 2. The bank unit test should cover the ordering with a duplicate id and empty slots packed at the end. A chain header panel test should show that a program saved back after another instance's delete keeps its place in the list, in the order Zero, One, Two.